The CPU histogram kernel and its scratch-buffer store carry duplicated code. The kernel keeps its own gradient-pair struct for gathered builds, identical in layout to core::GradientPair, so tests and callers juggle two pair types. The per-code bounds check and cell add is written once inline in the row-order tile loop and again in a helper for the column loop. The buffer store repeats the same take-and-reserve logic for row lists and pair lists. I want one definition of each, with no change in results or in stray-code panic messages, so the paths cannot drift apart.

Today add_row_to_tile checks each code against bin_count and calls bad_code with first_feature + k before adding the row's increment at cells + k * stride + code. The column path does the same work through add_code_to_cell, which sits after column_word and so is declared too late for the tile loop to use. I plan to move add_code_to_cell up, next to for_each_row_code, and have the tile loop call it with the feature's base pointer cells + k * stride. The address, the check and the reported feature number stay exactly as before. kStride still folds into that base when known at compile time, and the helper is inline, so the generated loop should be unchanged. I am keeping the helper rather than writing the check inline in both loops because the panic text has to match in both. A second inline copy is how the two could drift apart.

GatheredPair exists only so a gather buffer is not zeroed before it is filled. Since pair lists come from take_pair_list, which clears and reserves a std::vector<core::GradientPair>, that concern probably no longer applies. I still need to check whether core::GradientPair has member initializers, and whether any gather fills a buffer by resizing rather than by push_back. Wherever accumulate_columns and the gather take a GatheredPair pointer, they have to take core::GradientPair instead. Their field order must stay gradient then hessian, since the increment is built from them.

In the buffer store I am folding bytes_of and the two take functions into templates over the item type. take_row_list and take_pair_list stay as thin wrappers, so callers keep their names. The tests should switch to core::GradientPair. They should still pin down that column sums match row-order sums, and that a stray code past the first word reports feature 7.